Files whose names are not valid UTF-8 are second-class today. The folder reader turns each bad byte into a replacement character and only flags that the name "does not round-trip". So such a file cannot be reached again by its text. It also reads the same as a neighbour that really is named with U+FFFD, which means a move can hit the wrong file. I want every name a folder holds to have its own text that leads back to the exact bytes, also after a prefix or suffix is added. For people, names should show their bad bytes as octal escapes, the way `ls -b` does.

At present the reader decodes each entry's raw name into text, probably with Qt's ordinary UTF-8 decoding, so every invalid byte becomes U+FFFD. It also exposes roundTrips() so callers can tell the result is lossy. The test marks such names with a trailing "?". The case with "\xff.txt" next to "\xef\xbf\xbd.txt" shows the real trouble: both read as "\ufffd.txt". A move that takes the text "\ufffd" can only ever mean the genuine UTF-8 name. The file named with 0xff has no text at all that reaches it.

The existing flag suggests a fix: keep the lossy text for display and carry the raw bytes beside it wherever a file must be addressed. I don't like that. Every caller would have to juggle two forms. Anything that builds a new name from an old one, such as adding a "P_" prefix or a ".gif" extension, would either lose the bytes or need byte-level string work of its own. Instead I want one lossless pair, decodeName() and encodeName(), using the surrogateescape idea. Valid UTF-8 decodes to what it says. Every byte outside valid UTF-8 becomes the lone surrogate U+DC00 plus its value, which puts it in U+DC80..U+DCFF. Valid UTF-8 can never produce an unpaired surrogate, so the mapping is one-to-one. Because those units are ordinary QChars, string concatenation keeps them, and encoding the result gives back the original bytes around the new parts.

The decoder has to be strict or the round trip breaks. An overlong "\xc0\xaf" must not become a slash. A UTF-8-encoded surrogate "\xed\xb3\xbf" must be escaped byte by byte, otherwise it would collide with an escaped byte. The same goes for "\xf4\x90\x80\x80", which is past U+10FFFF. A sequence cut off at the end ("a\xe2\x82") escapes each remaining byte. A stray continuation byte after a complete four-byte letter escapes only itself. On the encoding side, a lone U+DC80..U+DCFF goes out as its single byte, and everything else goes out as UTF-8.

For people I also want displayName(), which writes each escaped byte as a three-digit octal "\ooo" and leaves the rest unchanged. "bad\xff.jpg" then shows as "bad\377.jpg". I also want holdsRawBytes(), so code can tell when a name carries such bytes. It should be true exactly when the strict decoding differs from Qt's plain fromUtf8.

Other things need to follow. The reader's name() should come from decodeName(). The encoder that move() already uses for its paths has to understand the escapes, so that moving by a decoded name reaches the right entry. Callers that relied on roundTrips() and the "?" convention probably need a look. So do places that show names to the user, which should go through displayName().

The tests should pin down a table of raw bytes against the expected decoded text and display form, covering ASCII, valid two- to four-byte UTF-8, and each malformed case above. For every row they should check that encoding the text returns the raw bytes, that holdsRawBytes() agrees with the fromUtf8 comparison, and that a prefix and suffix around the name keep its bytes. The entries test should check encodeName(name()) against rawName() for every entry and expect "\377.txt" and "caf\303.txt" in place of the old "?" forms. A new move case should move the 0xff file by its decoded text to decodeName("x\xff"), and the U+FFFD neighbour must stay untouched.